In play, clicking clients is unreliable. A click on a client's hearts or bubbles, or on a seated client's pad or badge, often does nothing. Overlapping clients resolve by list order, not by which one is in front. The drag-via-click option is read only from device settings and ignores the player's saved choice. With that option on, a plain press-and-drag no longer works, and a tutorial can block the click that sets a carried client down. Clicks must hit what the player sees on screen, and both ways of dragging must work.

Today clientAt and locationClientAt walk the clients from the end of the list and return the first one nodeHit accepts. nodeHit first requires isVisible and canBeHit. Play mode clears CanBeHit on clients so the scene's controls leave them alone, which means the check fails at its first gate for exactly the nodes I want. Even when it passes, hitTestTree only sees children that are hittable themselves, so hearts and bubbles, which take no clicks of their own, never count. I need a test of "is she drawn here" that ignores CanBeHit. I will split SpriteNode::hitTest so that an isDrawnAt check does the texel test without the CanBeHit gate. On top of that, a recursive picture walk covers sprites, text nodes and control templates, with a depth cap so saved data cannot send it down endlessly. A hidden client and one who is Leaving stay unclickable. The floor rectangle for the null driver stays as a separate helper.

Walking the list backwards and returning the first match gives list order, not draw order. I will keep the best candidate and compare the z translation of the absolute transform, taking the larger one, since the greatest depth is drawn last. The same comparison serves clientAt and a new seatedClientAt, which scans every visible location before falling back to the location under the point. When no client figure is hit but the location itself is (its pad, its badge), findNearestClient picks the client that spot stands for. locationClientAt becomes a member because it needs toLevelSpace.

A seated client must not steal presses meant for her location's own buttons, such as the super pad's step buttons or a machine's choices. Before taking the seated client, onLeftDown checks for an enabled control that takes the press, skipping clients and looking inside the location's template root instead of treating the root as a control. If one exists, I return false so the normal control path handles it.

readDragViaClick looks only at device settings, but the options screen stores the choice in the profile. I will check the current profile, then the player defaults, and use whichever holds the key. Device settings remain the last fallback. With the option on, onLeftUp currently never drops, so dragging by holding the button breaks. I will record whether the press is still held (the message flag is 0 when the press came from the level's own mouse handling) and whether the pointer has moved kDragDistance pixels from where it started. Release then drops only when the press was held and moved. Otherwise the client keeps following the pointer, and the next click on a place is turned into a GLocationClickMessage by the level itself, so a tutorial that holds buttons back cannot swallow it. endDrag clears the held flag.

Two coordinate issues come along. getCursorPosition polls the device once per frame, and that can lag behind the click, so once a mouse event has arrived I return the pointer that event carried. In onPointerMove, locationAt was given level-space coordinates, but places are hit in window pixels, which differ when the view is scaled. I will pass the cursor pixels there instead.

Tests should cover several cases. A click on a client's bubble with CanBeHit cleared must select her. Of two overlapping clients, the one in front must win. A press on a pad's step button must not grab the client. A profile value for drag-via-click must beat device settings. A short click must carry the client, while a held drag past the threshold must drop on release. A drop click during a tutorial must still land. The headless screens player probably needs to aim at what is shown and report leftover work so a level that never ends is easy to diagnose.